The flight-level table for a single sounding (the wind-level output from the diagram window) gets cut off on smaller screens. Its ground row at the bottom is hidden behind a scroll bar. The table should show whole on an ordinary screen such as 1024 × 768, down to its SFC row, so it can be read without scrolling.

Today ShowText caps the client height at the smaller of the page height and half the screen height. A table that is one screenful tall, like the flight-level table with its ground row, is therefore cut short and gets a vertical scroll bar. The cap is too tight for text pages. I'll raise it to three quarters of the screen height. That is enough for such a table and still leaves room for the window's frame and bars. Going to the full screen height would push those bars off the screen.

There is a knock-on effect in SwitchMode. When a page shown first as a picture switches to text mode with no memo height set yet (memoHeight ≤ 0), nothing sizes the memo. It should be sized as the window measures it: set fitWidth and fitHeight, and limit it to 9/10 of the screen width and half the screen height, the limits a memo uses. This keeps the memo's own half-screen limit while the picture gets more room.

A test should set a small test screen size, such as 800 × 600. It should trigger the flight-level table and check two things: the last memo line starts with "  SFC", and the geometry has no vScroll.